The Java-call helpers and the launcher routines built on them return false or null on failure, but nothing stops a caller from dropping that result, so a failed redirect, property set or VM start could go unnoticed. The helpers also mix two behaviours: most report their own failure through the platform, while the string and class lookups stay silent and leave reporting to a wrapper. Only a per-function comment tells them apart. I want the compiler to flag any ignored result of these routines, and the silent ones to be recognisable by name, with one documented rule in place of scattered "after a report" notes.

Today the header describes one rule at the top: after every JNI call a pending exception is described and cleared, and every failure is reported once through the platform before the routine returns false or null. NewJavaString breaks that rule. Its comment says it returns null "(nothing reported)", and MakeJavaString wraps it, checks for an exception or a null result and calls showError with msgObjectCreationFailed. FindClassNamed in the implementation file is the same kind of helper: it does no reporting, and FindJavaClass and CallMainMethod report after calling it. Of the remaining routines, OpenPrintStream, CallMainMethod, AttachStopperThread and RequestJavaExit each repeat "after a report" or an equivalent phrase in their own comments.

The weak point is that whether a function reports depends entirely on reading its comment. If someone calls NewJavaString expecting a report, the failure passes silently. If someone calls any of these routines and ignores the bool, a failure gets reported but the launcher carries on as though it had worked. I plan to fix the naming and the result use together. Non-reporting helpers get a Try prefix, so NewJavaString becomes TryNewJavaString and FindClassNamed becomes TryFindClassNamed. The top comment then says that a routine not named Try... reports before it returns false or null. With that general rule in place, each function's "after a report" wording can go. I will also drop "Every failure has been reported" on StartJavaVM and the "after reporting" and "after showing" phrases on ChangeWorkingDirectory and RequestSystemExit in the launcher header.

Every routine whose result signals success gets [[nodiscard]]: the bool and jobject functions in this header, TryNewJavaString, TryFindClassNamed in the implementation file, and StartJavaVM, RunMainClass, SaveStartDirectory, ChangeWorkingDirectory and RequestSystemExit in the launcher header. I considered a different fix, making NewJavaString report on its own so that every helper behaves alike. I rejected it because MakeJavaString and FindJavaClass depend on the silent versions so they can do the exception check first and then report with their own message. CallMainMethod also reports a missing class through showMainClassNotFound rather than the generic report. Folding the reporting into the helpers would either report twice or lose those distinct messages.

I am leaving some functions unmarked on purpose. CheckJavaException returns a bool, but some callers probably call it only to describe and clear a pending exception, so marking it would produce noise. The void routines such as ModifiedUtf8 and StopJavaVM have no result to mark. LauncherJavaCalls returns a configuration struct, not a status.

The main risk is at call sites that ignore a result today and now produce warnings. I still need to go through them. RequestJavaExit and RequestSystemExit need the most attention: when the exit goes ahead the process ends inside the call, so a caller may have treated the return as unimportant. Any such caller now has to act on false or explicitly discard the value. The attribute only needs to be on the first declaration, so the definitions in the implementation file can remain as they are. TryFindClassNamed has no separate declaration, so the attribute goes on its definition. Other callers of the renamed functions elsewhere in the project also need updating, and the build will catch any I miss.

A test should build with warnings treated as errors, so that an ignored result fails the build. It should also confirm the behaviour the names now promise. When the ANSI-to-UTF-16 conversion fails, TryNewJavaString returns null without calling showError, and MakeJavaString reports the failure exactly once. A missing main class should produce a single showMainClassNotFound and a false return.